The colour settings dialog tests cover threshold ordering in two separate tests: one checks that an over threshold below the tween threshold is refused, and one checks that -5 dB over -6 dB is accepted as steps 310 and 300. The refusal test does not check that the stored points stay unchanged, and only one accepted pair is covered. I want a single test that walks several over/tween pairs (refused, equal, adjacent, far apart) and checks for each the outcome, the notice, and the resulting PPM steps, so the ordering rule and the dB-to-step mapping are both pinned down.

Right now OverBelowTweenIsRefused opens the PPM dialog with default points, picks -10 dB over -3 dB, and checks only that one notice appears and the result is 0. MinusFiveOverMinusSixGivesSteps310And300 opens with 260 and 340, picks -5 over -6, and checks there is no notice, the result is IDOK, and the points are 310 and 300. Neither says what happens to m_nOverPoint and m_nTweenPoint after a refusal, and only one accepted pair checks the conversion. The tests across the suite are being consolidated too; the per-view duplicates are folding into one typed instrument test, so this file follows the same direction.

I'll replace both with ThresholdChoicesAreAcceptedOnlyInOrder, driven by a small table of over text, tween text, whether it is accepted, and the expected over and tween steps. Every case opens with OpenPpm(260, 340), so a refused case must leave the points at 340 over and 260 tween. That makes "nothing is written" part of the check instead of an assumption. The cases are -10 over -3 (refused), -7 over -7 (refused, equal), -5 over -6 (accepted, 310/300), and -1 over -20 (accepted, 350/160), which spans the ordering rule and a wide spread of the scale. A comment above the test states the rule and the sample mapping.

Because the fixture's dlg and notices are reused in the loop, I clear the notices at the start of each iteration and reopen the dialog each time. I should check that OpenPpm really resets the dialog's result and the selected combo entries. If it does not, an earlier IDOK could leak into a later refused case. Each expectation streams the case's dB text so a failing row is identifiable.

The equal-threshold case overlaps EqualThresholdsAreRefusedAndNothingIsWritten, which stays as it is. The table version checks the same rule with different values, which costs little. RefusalCanBeCorrectedAndThenAccepted also stays. The test should pin down: accepted exactly when over is strictly above tween, exactly one notice on refusal and none on acceptance, and the exact step values for both accepted and untouched points.